The service binary test suite launches the program four extra times only to confirm it rejects bad arguments and a missing scenario file. That slows the suite and belongs nearer the argument handling. The binary tests should cover end-to-end serving behaviour only.

RefusesWhatItCannotServe runs TAVRINO_SERVICE_PATH through testing::runProgram with three bad argument sets: "--listen nowhere", "--port 70000" and an unknown "--what". It expects a nonzero exit for each. It then runs once more with a missing scenario path and expects exit code 1 and "such.json" in the errors. Each run is a full process spawn with a 10s limit, so this test costs more than it proves at this level. The remaining test, PrintsALinePerHitEscapedLogsThemAndStopsOnTerm, is the real end-to-end check.

I am deleting the test outright rather than trimming it to one case. A single spawn would still keep option parsing in the binary suite, which is what I want to move. Before deleting it, I still need to confirm that the same cases have coverage elsewhere. That covers the listen-address and port-range rejection, the unknown flag, and a missing scenario that yields exit 1 with a message naming the file. If any case lacks coverage, I add it alongside the argument-handling tests so nothing is lost. Nothing else in this file depends on the removed test.